Classification has gaps at the edges of its arithmetic. A class mean read from a definition can lie outside 0..255, or even at the ends of the int range. Such a mean should be compared with pixels exactly as written. It must not be pulled into the grey range, and huge values must not make the sum of squares wrap round into a small, matching distance. When the user stops a run, the log should report only the rows actually classified, and unreached rows should stay cleared. The automatic-clustering tests should also state the exact truncated means rather than loose bounds.

Class means are ints, but pixel values are uint8_t, and ClassDistance compares them band by band. I suspect the comparison narrows or clamps the mean to the grey range somewhere, or squares the differences in a type too small to hold them. Either would give a wrong answer at the edges. A mean of 300 against a pixel of 255 must cost 45 squared, 2025, not 0. A mean of -20 against 255 must cost 275 squared. With a limit of 2100, a "300" class has to take the 255 pixel and nothing else. A "-2" class with a limit of 30 has to take the 0 pixel, at a squared distance of 4.

The harder case is the int extremes. Three bands at INT_MAX, INT_MIN, INT_MAX against zeros give a sum of squares of about 1.5 times 2^63. That already breaks signed 64-bit arithmetic. Ten bands at INT_MAX need more than 64 bits even unsigned. So the accumulator must be wider than 64 bits, or the sum must be built so it cannot wrap before the root is taken. The distance reduces the sum to its n-th root for n bands, truncated. The expected values are 2400639 for the three-band case and 92 for the ten-band case, and I will check the root against those exact numbers. Clamping the means on load would hide the problem, but it changes what a definition means. The 300 case shows why that is wrong: a clamped mean would wrongly sit at distance 0 from the 255 pixel.

In ClassifyImages, a "far" class at the extremes must not capture anything, while a "near" class at 250 still takes the 255 pixel. If the sum wrapped, "far" would look close and steal pixels, so that test detects wrapping.

The stopped run is a separate path. When Escape is pressed and the user confirms the "Do you wish to cancel this operation?" prompt, the loop ends partway through. The log must still be written, and its counts must reflect only the rows finished. In the test, a 4 by 6 image stops after one row. The log should show "Application Rect: 0, 0, 4, 6", "Pixels That did not match anything: 0" and "Number of Pixels matched: 4". Row 0 should be classified and row 1 left at 0. I need to check where the counters are accumulated and whether the report is written after an early break. Probably the unmatched count is currently derived from the full rectangle rather than counted, which would report the skipped pixels as refused.

For AutoCluster, the existing checks only require that the single-cluster mean falls between 30 and 220, and that the merged mean is within 1 of 103. That allows the arithmetic to drift unnoticed. The running mean is an integer mean truncated at every step. With 20 pixels of 30 and then 20 of 220 per sampled row, 120 pixels in all, it lands at 103. The merge is count-weighted and also truncated at each merge, giving 102 rather than 103. I will assert those exact vectors. If my widening of the distance arithmetic alters how means are accumulated, these tests will show it.

The tests should cover ClassDistance directly at one, three and ten bands, and ClassifyImages with out-of-range and extreme means. They should also cover the stopped run's log lines and its untouched rows, and the exact AutoCluster means. Other paths that take int means, such as the cluster merge distance, probably share the same squaring and need the same care.